The file-local helper that paints a control symbol has a very generic name. If another file defines a helper with the same name in the same namespace, the two probably clash when sources are compiled together. Give it a distinct name so the build stays unambiguous, with rendering unchanged.

The helper drawSymbol lives in an anonymous namespace inside nimbral. It sets a round-capped, round-joined 2.0-width pen in the given colour, clears the brush, and switches on the ControlSymbol to draw paths on a 24 × 24 grid. controlSymbolPixmap creates a QPainter on the pixmap, turns on antialiasing, scales by pixels / 24.0, calls the helper, and then sets the device pixel ratio. Internal linkage keeps the helper out of other object files. It does not help when several sources end up in one translation unit, as in a unity or jumbo build. Two anonymous-namespace functions with the same name and signature would then be redefinitions. Whether another drawSymbol exists elsewhere in the project still needs a look.

Wrapping the helper in a nested namespace or inlining it into controlSymbolPixmap would also avoid the clash. Renaming it to drawControlSymbol is the smallest fix and matches the public controlSymbolPixmap name. As far as I can see the only caller is in controlSymbolPixmap, and internal linkage means no header changes. Rendering stays identical, so the checks are that the sources compile together and that the pixmaps come out unchanged.